The render-comparison helpers, which find the first bit-level difference between two float renders and count nonzero samples, live privately in this test file. Other tests need the same exact comparisons, and copying them invites drift. They should be shared from one place.

This test file defines firstDifference and nonzeroCount inside its anonymous namespace. firstDifference returns 0 when the two vectors differ in size. Otherwise it compares each float bit-for-bit with memcmp, so NaN payloads and the sign of zero count as differences, and it returns the first differing index or -1 if there is none. nonzeroCount counts the samples that are not equal to 0.0f. These are generic render-comparison tools, and keeping a private copy here means any other test that wants the same bit-exact semantics has to duplicate them.

I'm moving both into a shared render_compare.h under namespace test and pulling them back in here with using-declarations, so call sites in this file stay unchanged. I'm not renaming them or changing their behaviour, because existing assertions depend on the size-mismatch return of 0 and the -1 sentinel. The memcmp semantics, and probably the <cstring> include, now belong with the header. Whether this file still needs <cstring> for anything else is worth a look. The build and the existing snapshot tests passing unchanged are the main check.